CPU-side copies kept next to textures, such as the font cache's, have no simple way to get the colour format the texture itself will end up in. Their uploads may therefore need a pixel conversion. Callers want a simple way to ask for that format so transfers can copy directly.

Today the texture colour format comes from Graphics_SelectColorFormat. It picks an index from a GRAPH_FORMAT_DESC, and Graphics_GetColorFormatData maps that index to a COLORDATA. A caller that only wants "the format a texture with alpha channel, alpha test, 32- or 16-bit depth and draw-valid would get" has to zero a descriptor, set the fields, and chain both calls itself. If the font cache builds its CPU copy in a format chosen another way, it can drift from what the selector picks, and every transfer pays for a conversion.

I'll add a small helper that zeroes the descriptor, sets TextureFlag and the alpha-channel, alpha-test and draw-valid flags, maps is32Bit to a depth of 32 or 16, and returns the colour data for the selected index. Going through the same selector rather than hard-coding a COLORDATA keeps the two in step by construction. Any non-zero argument counts as true. The font cache callers still need switching over to it; I still need to look at them. A test should check that the helper returns the same COLORDATA pointer as selecting by hand with an equivalent descriptor, for each flag combination at both depths.